The find command is slower than it needs to be on a large catalogue. Even when the index exists, it reads and matches the full text of every candidate entry the index names, only to sort them and print the first ten or so. A common word can name hundreds of actions. I want find to rank using what the index already knows and read the full text only of the entries it will actually print. Output, ordering, the JSON form, the "more" count and the no-hit error must stay the same. Without an index, find must still work as it does today.

Today the run callback calls Candidates, which either narrows the catalogue through the index or hands back every entry. It then runs find::Search over those Entry objects with a may_hold filter built from the narrowed postings, sorts all the hits and prints the first `shown` of them. Each candidate costs a FindEntryOf, which builds its texts, and a full MatchTerm pass. The limit is applied only at print time, so the work grows with the number of candidates rather than the number printed.

The index postings are gaining the fields (Weight bits) each key occurs in. Words the ordinary keys cannot pin down exactly, such as those with a separator or three or more characters not all ASCII, are gaining phrase keys. With that information a ranking can come from the index alone, and the rank module is meant to provide it. I give it a loader that maps an id through index->Ref to the product and action summaries and calls commands::FindEntryOf. That lets it read the few entries it cannot decide from postings. If the product or action is missing, the loader returns an empty Entry rather than failing. The index path returns nullopt when there is no usable index or Rank cannot decide. In that case I fall back to the present path, moved unchanged into its own function.

I am not adding a limit to find::Search, although the code hints at that route. That would still read every candidate's text, which is exactly the cost I am trying to remove. The ranked ids only tell what to print, not which fields matched, and the JSON output needs the matched places. So for each shown id I load the entry and run a full match on it with the term alternatives built from the same builtin synonyms. The search file is getting a MatchEntry helper that matches with every word live. That is cheap because it runs only on the shown entries. If such a match ever fails, the entry silently drops out of the shown list while the total stays the same. A test comparing the two paths should catch that.

Lifetimes need care. A Hit holds a pointer to its Entry, so both paths return an owning vector of entries next to the hits. In the index path I reserve the vector to the ranking's shown count before pushing, so back() stays valid. In the text path the hits point into `narrowed`, which dies at the end of the function. I copy the shown entries first and only then repoint each hit, so a reallocation cannot leave a stale pointer.

The limit is checked non-negative before I cast it to size_t. Zero still means all, both in the text path's min and in what I pass to Rank. The no-hit error now keys on the total rather than on an empty hit list. The "more" message uses the total minus the shown count. The printers drop their separate count argument and print whatever hit list they are given.

Tests should cover several things. The same queries should give identical lines and JSON with and without an index, including the matched places. The limit cases to pin are 0, one result, and fewer results than the limit. The remaining count after "more" must equal the text path's count. A query with no hits must still report kFindNoHit with the joined, quoted terms. Product filtering and synonym or phrase words should also be exercised through the index path.